At low frame rates the star field's backdrop looks dimmer than at normal rates. A frame longer than a step fades the trails by all its steps but adds only one step's worth of backdrop. The backdrop should look equally bright at any frame rate, whether frames are shorter or longer than a step.

Today `BackdropShareOfFrame` returns (1 - fade) / (1 - blur), clamped with `std::fmin` to at most 1. A frame shorter than a step keeps more of the old image and correctly adds less backdrop. A frame of two steps, though, keeps only a quarter when the blur is 0.5. Its share would be 1.5, but the clamp holds it at 1. The backdrop therefore settles dimmer whenever frames run long. The clamp existed because a bigger addition might saturate a 16-bit target and wash out the tiled layer. But what piles up over the frames is the same total that the individual steps would have added, so I am dropping the clamp. I still need to check that the target holds up at long frame times. The early return of 1 for a blur outside (0, 1) or a fade equal to the blur stays as it is.

The comment on the function needs rewording to say that a longer frame adds more. In the StarField test, the case of a half-blur over two steps should keep 64 and now expect a red of 120, which is 80 times 1.5. The two one-step cases and the half-step case keep their values: 80, 80 and 46. The comment on the red field should describe scaling in both directions, matching what the steps would add.